The rule for which name shows for a seat is written out three times. It is the nickname, or the user name when the nickname is empty or a single space, with each field read within its bounds. The history dialog, the table notices and the game window each carry their own copy. They should all use one shared rule so they cannot drift apart.

Right now history_pages::SeatName builds the name with its own Bounded helper, which reads at most 20 bytes of each field. CTableCommands has a private BoundedText and DisplayName pair that does the same thing with std::string. CGameWnd::SeatDisplayName wraps DisplayNameOf from the game window's info-text code. That makes three versions of one rule: the nickname is used unless it is empty or " ", and neither field is read past its size. I want to keep the version that lives with the info text. DisplayNameOf takes a tagUSERINFO, and a SeatDisplayName that takes the board and a seat replaces the member on CGameWnd. History drawing calls DisplayNameOf(user), and the tribute notice passes SeatDisplayName(theBoard, seat) as an LPCSTR.

The history-pages code loses SeatName, its helper and the declaration in the header. The test that checked a space, an empty nickname, a Chinese nickname and an unterminated 20-byte field also goes. Its checks should move to tests of DisplayNameOf, so the fallback and the bounded read are still pinned down, probably alongside the other info-text tests; I still need to look at what those tests already cover. I also need to check that SeatDisplayName returns an empty name for a seat off the table, as the removed member did.